Everything about a caller's session — drop-file info, start minute, door name, version text — sits directly on the Door object. That object also owns the console, the serial line and the input state. So admission and carry-over code, which only needs the caller and clock facts, has to take a whole Door. That makes it awkward to reason about and to test. I want the per-run caller state grouped so these policy routines take only what they read. Tests and helpers should follow the new shape, and behaviour should stay the same.

Today AdmitPlayer takes a Door&, and ApplyCarryOver and the helpers under it (StoreAndTest, CountGame) take a const Door&. Going by their bodies, they only use the door for things like TodayOnDate. MarkDoorStart also takes the Door, and the tests reach into door.info, door.doorName and door.versionText directly. Output and input concerns live on the same object, such as door.out.CurRow and the help-shown flag. That mixing is why the policy code depends on the whole terminal door.

I'll group the caller and session facts into a Run that Door holds as door.run. It carries info, doorName and versionText. Console ownership moves under door.out, and helpShown moves under door.in. The policy functions, MarkDoorStart, TodayOnDate and the test helper PrepareForInput will take a Run& or const Run&. I'm not adding an accessor on Door that forwards to run. That would leave two ways to reach the same fields. Passing Run directly narrows what those functions can touch. StatusLine and CheckRunTime still need output or timing through the door, so they keep taking the Door. The constructors of ScriptedGame and MemoryLineDoor switch to t.door().out.console and copy run.info across.

Nothing should change in behaviour, so the existing tests are the check. The carry-over test still expects the same limit of 26 on both calls, which shows the carry-over is applied once per run. The status line tests keep their midnight-crossing minute counts, and remaining time still can't drop below zero. The run-time-left cases still seed runStartMinute from run.info.doorStartMinute. Any other caller of these functions needs a look so it passes door.run.